When this program opens a virtual MIDI port on JACK, the port's full name is not predictable. Every port of ours comes from a client with the same name, so JACK renames the second client (something like "NAME-01"), and tests or other programs that look for our port by name cannot find it reliably. The full name of a virtual port should be known in advance from the client name and the port name. The system name reported to users should also read cleanly as "ALSA", "JACK" or "CoreMIDI", and should not rely on RtMidi's display-name lookup.

Right now openOn creates a fresh RtMidi object for every port and passes it the same clientName each time. On JACK each RtMidi object registers as a client of its own, so the second one with an identical name gets renamed by the server with a suffix like "-01". For a virtual port this means its full name depends on how many ports were opened before it, and in what order, so nobody can name it ahead of time. Connecting to an existing port doesn't have this problem in a way that matters, because the full port name is what gets matched there.

The fix I want is narrow. When ownPort is null, meaning we are opening a virtual port, the client name becomes clientName, a blank, and the port name. The full name is then "clientName port:port", for example "pmckeys-sim 1234 out:out" on JACK, and ALSA probably adds its numeric client:port part, such as "128:0". I could try to open all ports on a single RtMidi client, but RtMidi ties one object to one port, so giving each virtual client a distinct name is the simplest approach. Non-virtual opens keep the plain clientName. A collision could still happen if the same port name is opened twice under the same client name. That is the caller's concern, and the interface comment should say what the full name looks like. The header comment on open should also describe what clientName means.

Separately, both name() and the "not built into RtMidi" error call RtMidi::getApiDisplayName. I'd rather not depend on that helper. Its availability or wording may differ between RtMidi versions, and that needs a check. Adding a display name to each entry of kApis gives fixed strings. name() looks the API up there and falls back to getApiDisplayName only for an API missing from the table. The error message builds its text from known.name, which needs an explicit std::string on the left because known.name is now a const char*.

A test should open a virtual output and input on JACK with a known client and port name and assert that ports() lists exactly "client port:port" for each. Opening two of them in a row should produce no "-01" suffix. On ALSA the test should check the name prefix. name() should return "JACK", "ALSA" or "CoreMIDI" for the matching API.